Database changes made at this console can fail to reach the Teacher Unit. This happens when an export is refused, when no unit is paired, or when the unit stops answering, and the changes are then quietly lost. Changes the unit has not got should be remembered across restarts and sent again until the unit acknowledges them. A lost TFTP packet should be resent rather than stall the transfer.

Today the window fires an export and forgets it. The databaseExported signal's old comment even assumes the next export sends everything again. A write transfer only advances when an ACK arrives. A lost packet is never resent, and a refused or unacknowledged export leaves no trace. I want a persistent record of what the unit lacks, kept in a file beside the database and looked up through TavikDatabase::getDBPath. The constructor loads it right after the database opens, so a restart still knows there is something to send. It then hooks the database's row changes. That hook is a separate public call, watchDatabaseChanges, and not something done once inside the constructor, because tests and the benchmark swap in another db object and must re-hook it.

The retry lives on the existing pairing tick. Packet resends get their own single-shot transferTimer, connected in the constructor next to the pairing timer. Using one shared timer for every awaited packet keeps a single resend path. Tests should check that unsent changes survive a reload, and that a dropped ACK leads to a resend. They should also check that a completed database export clears the record, and that demo mode notes nothing.